Saving changes to the competition settings leaves no trace in the protocol. Other steps such as deadlines, seeding, draws and imports are being logged. Settings changes should be logged too, so that officials can later see when a competition's settings were altered.

Today TEinstellungen::SaveEingaben rewrites z.WettListe. It carries over the keys that other parts own ("Tab", "Name3", "Geschlecht", "Kategorie", "Datum"), writes the settings, clears EingabenOffen and then calls z.WettbewerbSpeichern() plainly, so nothing records that the settings changed. The export-details save is moving to WettbewerbSpeichernProtokolliert from the Protokollieren header. That helper takes a copy of the list from before the change plus a text. I'll use the same helper here rather than calling Protokollieren myself after saving, so both paths log in one way.

The snapshot has to be a real copy of w, taken before the settings are written into the list. Taking it later would make before and after look the same. The text "Einstellungen geändert" goes in Latin-1, like the other files' strings. What the helper does when nothing differs or the save fails still needs a look in the helper itself. A test should save changed settings and check that the protocol gets that entry, and should check how an unchanged save is treated.